Verification handles configuration words and flash rows by chip family, not by the chip itself. Some enhanced-core parts have three configuration words, but verify reads and compares only the family's count, so a difference in the extra word is never reported. The family description has also been reworked: calibration handling is now an explicit kind, and the old flags for row programming and kept calibration are gone. Verify should use the device's own configuration-word count, row size and configuration masks, matching what the update and copy paths already do.

Right now verify_flash chooses its block size, and whether to verify by rows, from family.row_programming and device.row_size together. verify_config and verify_target take the configuration-word count from device_family().config_words, and verify_target reads into a two-word buffer. kept_osccal_address and config1_compare_mask both depend on keeps_calibration. The reworked family table no longer has row_programming or keeps_calibration. It now carries a calibration kind (CALIBRATION_READ_BACK versus CALIBRATION_OUT_OF_REACH), and config_end reads device.config_words. So this file no longer matches its inputs, and it would miss a third configuration word anyway.

I'll add a local config_word_count() that returns device.config_words capped at MAX_CONFIG_WORDS. It's the same helper the update code now has, and it keeps the read length inside the buffer. verify_target's buffer grows to MAX_CONFIG_WORDS with every slot preset to 0x3FFF, so words the chip isn't asked for still look blank. Row verification now follows device.row_size > 0 alone. That matches the update path's test on flash_row_size(), and it drops the family flag that no longer exists. kept_osccal_address now asks whether the calibration kind is CALIBRATION_READ_BACK, which has the same meaning as the old flag. For config1_compare_mask I'm removing the early return of 0x3FFF, so every device uses zero_mask & ~save_mask. This assumes the database gives enhanced chips a zero_mask and save_mask that still compare all fourteen bits. Those entries still need a look, because otherwise verify would start ignoring bits it used to check.

Edge cases. config_word_count doesn't raise zero to one the way config_end does. With a count of 0, prog_read_block reads nothing and config[0] stays 0x3FFF, so the CP_OFF test passes. verify_config then relies on cells_hold_data with length 0 returning nothing, which is probably what happens but is worth confirming. The block size is still capped at BLOCK whatever row_size says.

Tests should cover a three-word device, where a mismatch in the third configuration word is reported. They should also cover a two-word device, where results stay as before. On a PIC12F629-family part the OSCCAL word is skipped only when a read-back calibration value was saved. Finally, flash verify should use rows exactly when row_size is positive.